The ODS reader can only write its output into a concrete ExcelWorksheet, so a caller that wants to receive cells some other way has to build a full worksheet model first. readOds should accept the same generic cell destination that the other format readers are moving to, so any consumer can receive the cells.

Today this header declares readOds with an ExcelWorksheet reference and includes the worksheet model header only for that parameter. The readers around it are moving to a CellSink abstraction. SheetBuilder, which the ODS path probably feeds its table through, now takes a CellSink and counts cells through storedCells(). readXlsx and readXmlSpreadsheet are changing the same way. If readOds keeps the concrete type, it becomes the odd one out and still ties this header to the model.

So I change the parameter type to CellSink and swap the include for the CellSink header. Callers that pass an ExcelWorksheet probably still compile, but only if it derives from or adapts to CellSink. That needs a look. The definition's signature has to match. Nothing else in the declaration changes. A test should read an .ods through a plain recording sink and check that the values, the limits set by SheetBuilder and the error on a broken mimetype or content part are the same as before.